The library result marks each ruby pair ○ or ×, but it never flags a confirmed reading that is probably a misprint, for example one voicing mark off a reading far more books give, or a ruby that repeats the first kana of its okurigana. It also gives no nearest known reading for a ×. Reviewers want a ！ mark and a 候補 shown on each occurrence and in the pair's row mark, so they can catch likely typos quickly.

Today `LibraryPair` caches only `keyVerdict` and `composed`, and `verdictBits` fills `ItemFindings` from those alone. `pairMark` builds its `PairFindings` from key, count, confirmed and composed, so nothing about near misses reaches either the item or the row. I need per-pair state for this. A `voicing` tri-state (0 not asked, 1 no, 2 yes) lets the voicing question go to the dictionaries once per pair, the same way `composed` does. A `nearestAsked` flag does the same for the ×'s 候補. A `nearMisses` counter lets `pairMark` pass `nearMisses > 0`. The suggestion is kept as 1 + an id in `strings_`, so 0 can mean none, and a `text(id)` accessor hands back the interned, NUL-terminated view for `setSuggestion`. I intern the text rather than keep a `std::string` per pair, because pairs are many and most have no 候補.

The logic goes in a private `findNearMiss`, called from `verdictBits` once the findings are decided, with `keepSuggestion` holding on to the first non-empty 候補. An unconfirmed occurrence gets no ！, only the nearest reading. A confirmed one gets the pair's voicing ！ if there is one; otherwise its own doubled-okurigana check, which varies by occurrence and so is asked each time. Edge cases are an empty suggestion, which must not be interned, and the first occurrence being × while later ones confirm. Tests should pin that the ！ count flows into the row mark, that a suggestion is interned once, and that a × shows the cached 候補.